The search wastes much of its time and misjudges some positions. It can go a long time without looking at the clock or `stop`, so it overruns its time. Once told to stop, or once the node limit is reached, it still starts another depth. A null move can make earlier positions count as repetitions. The quiescence search stands pat while its own Elephant or last Rat is attacked. Weak levels sometimes play a purely random move. I want the search to stop promptly, score these positions correctly, search deeper in the same time, and have weak levels err more plausibly.

Today `ShouldStop` looks at `stop` and the clock only when `nodes_ % kClockCheckNodes == 0`. `Quiesce` increments `nodes_` on its own, and `ShouldStop` is called only at scattered points, so the counter often steps past a multiple of 2048 without anyone checking it. The clock can then go unread for a long stretch. I will replace this with `CountNode`, which counts each node and decrements a countdown, so no check can be skipped. It also records `nodesAtLastLook_` as an atomic, so another thread can see how far the search has got. The interval moves into the header at 512. The iterative deepening loop also needs to break once `stop` is set or the node limit is reached. Otherwise it starts a new depth that can only be thrown away.

Repetition detection walks `stack_` back by twos with no regard for null moves. A null move keeps the board but flips the side to move. Positions from before the pass were never reached on that line, yet they can match positions inside the null subtree and score as draws. I will keep a `nullFloor_`: `NullMoveScore` sets it to the position after the pass and restores it afterwards, and `IsRepetition` never looks below it. `Run` resets it to 0.

The biggest change is to treat an attack on the Elephant or last Rat like check. `FindVitalAttacks` reports both sides at once. If the side to move is attacking the enemy's vital piece, the node is won at ply + 1, and I can return at once. If its own vital piece is attacked, it may not stand pat in `Quiesce`. It searches only `GenerateEvasions` and starts from a score of losing at ply + 2. Otherwise, at quiescence depth 0 it also tries moves that create threats, since plain captures miss those tactics. In `Negamax` a threatened side also searches only evasions. An empty list then needs care. If the side has no moves at all, it has lost now. If it has moves but no evasion, it loses on the next ply, so `CountMoves` decides which score to give. Quiescence now also probes and stores the table at depth 0. I am pulling the cutoff test into `TableCutoff` so both searches share it.

For speed, the fixed reductions of 1 or 2 become a log-log table. A log-log table is the usual form, and move lists with drops run into the hundreds, so later moves need larger reductions. I clamp the reduction to `depth - 2` so a reduced child always gets at least one ply, and take one less at PV nodes. Near the horizon, ordinary quiet moves past `4 + 4·depth²` are skipped at non-PV nodes of depth 3 or less. `PickNext` uses selection sort only for the first six picks, then sorts the rest once. Scores and moves are packed into 64-bit keys for that sort. Scores may be negative, and the packing still sorts and unpacks them exactly because a move fits in 16 bits. The table is prefetched right after each make. The re-search logic moves into `ZeroWindowFirst`.

At weak levels, instead of returning a random root move, `blind_` makes `Negamax` return the raw evaluation at depth 0, skipping quiescence. This happens before the vital-attack test, so a blind move misses hanging Elephants only as far as the evaluation weighs them. `level_.blunderPercent` becomes `blindPercent`, and the level settings need the same rename.

Tests should pin down that positions from the game's history score as draws: a position where every move repeats should score 0, while the same position with no history shows the material edge. They should also check that a side whose Elephant is attacked finds its evasion, that node limits stop the search promptly, and that a position with no evasion scores as a loss on the next ply.